Another program can remove a job from the database folder while its tests, and the rows under them, stay behind, still naming the job's key in their Parent field. When the jobs' table next hands out a key, it only looks at its own last key. A new job can then receive the removed job's key and silently take over those orphaned tests as its own. Until the table closes, new keys should skip past every key that surviving rows still name. The count of keys still available should take those keys into account too.

Today `AppendKeyed` reads the last key of the table, parses it with `ParseIntLoose`, and hands out that value plus one. `KeysLeft` subtracts the same last key from `kLastKey`. Neither knows about keys that live on only in other tables. Once another program deletes the highest job, its key is free again. The next append reuses it, and the tests whose Parent names it suddenly belong to a brand-new job. So the table needs a floor that the owner can set: a remembered key, `m_keysNamedUpTo`, that both the append and `KeysLeft` take the max against. It is cleared in `Unbind` so that it lasts only until the table closes. When the keys are used up, the message should report the effective highest key as a number rather than the last row's text, because the floor may be the reason.

To find that floor, the child table needs to report the highest key its Parent field names. I am reading the PARENT tag backwards from `Bottom`, with `Skip(-1)`, and deleted rows count as well, since any of them could still point at a removed job. Keys sort as text, so the first seven-digit, all-digit key met from the end is the highest. Text written by another program, such as letters or shorter numbers, names none of our keys and gets skipped. If the engine fails partway, I simply stop and return what I have; the append will hit the same failure and report it. A table without the PARENT tag, or one that is not open, returns 0. The selected tag is restored, though the current row is lost.

The header comments need updating to match. The opener probably wires this up by calling `PassOverKeysUpTo` with the tests' highest parent key. A test should cover this case: a job removed externally with its tests kept, a reopen, and then a new job that receives a key above the orphaned ones, with `KeysLeft` shrinking to match.